The "Log File" group shows import progress by records done out of records total, and the layout is a tall single column. The parser reads each file whole and reports how far it has got in bytes, together with the rows stored so far. It does not report a record total up front. As a result the bar cannot move smoothly within a file, and the "x of y records" text has nothing true to show. The bar should advance with the bytes read in the current file while still showing the number of records stored. The group should also fit the main window's top panel: the button and its status on the left, the options on the right.

Right now SetProgress takes recordsDone and recordsTotal. It computes the in-file fraction from them and writes either "File n of m: a of b records" or just "File n of m" when the total is zero. The parser's progress callback gives bytesDone, bytesTotal and rowsStored, every kProgressStep records. No record count exists before the parse ends, so the right denominator for the bar is bytes. The records figure is still worth showing, but only as a running count, not as a fraction.

So SetProgress becomes (fileIndex, fileCount, bytesDone, bytesTotal, records). The fraction comes from the bytes: bytesDone is clamped with qBound to 0..bytesTotal, and the fraction is 0 when bytesTotal is not positive. It is added to fileIndex, divided by fileCount and scaled by kProgressSteps. The early return for fileCount <= 0 stays. The text becomes "File %1 of %2: %3 records" with fileIndex + 1, which reads "0 records" before the first progress call. That is acceptable. I give the last three parameters default values of 0 in the header, so the call made before each file can be just SetProgress(i, count).

The control's ReadOneLogFile signature changes to match. The progress lambda in ReadLogFileBTNClick forwards done, total and records. The default reader wraps the control's progress in the importer's progress callback, which returns true so progress reporting never cancels the parse. An alternative is to estimate a record total from the file size divided by the 66-byte record length. I'd rather not: the layout header and name lists come before the first record, and RecordsStart varies between files, so bytes stay the honest measure.

For the layout, I put ReadLogFileBTN at the top of a left column, aligned left, with the reading label and bar beneath it. The three checkboxes go in the right column. Column 0 stretches and has a minimum width of 260 so the filename has room. A stretch row below keeps everything at the top. A test should check that SetProgress ignores fileCount 0, clamps bytesDone above bytesTotal, handles bytesTotal 0 as zero progress within the file, and produces the new format text.